When opening a serial port through the library fails, the host gets only a null session. It cannot tell whether the name was missing, the dispatch thread was not up, the port does not exist or is in use, the line could not be configured, or memory ran out. Closing a port reports nothing either, even when the handle was stale. Each of these exports should leave a Windows error code that the host can read afterwards, with success recorded as well. This lets host programs show a useful message or decide whether to retry.

Right now the open path answers only yes or no. `RegisterSessionEvents` and `ConfigureLine` return 1 or 0. `OpenPortSession` returns a session or NULL. `OpenExport` also folds a null name and a dispatcher that never signalled into the same NULL. The real cause is only written to the error log, where `GetLastError()` is read inside the `ErrorLog` call. `CloseCommPort` closes whatever it is given and says nothing. A host that wants to tell "COM port missing" apart from "access denied" has nothing to go on.

Reading the last error at the export boundary is not enough. By the time `OpenPortSession` returns, `ClosePortSession` has already run on the failed session. It probably closes event and file handles, and those calls can overwrite the thread's last error. Logging may do the same. So I capture the code at the exact point of failure, before `ErrorLog` runs, and pass it upward by value. The two helpers return a DWORD, with ERROR_SUCCESS meaning success. `OpenPortSession` gains an out-parameter that carries the reason past the cleanup. The other choice would be to set the library's recorded error deep inside those helpers. But then the value would depend on nothing later overwriting it, and I would rather have one place per export that records the result.

Some failures have no system code of their own, so each gets a fitting one. A full wait table from `RegisterWaitHandle` maps to ERROR_NOT_ENOUGH_MEMORY. So do a failed calloc of the session and a failed malloc of the read buffer. The out-parameter is set to that value before the calloc check, so an early return still reports something. For the read buffer I have to separate two cases: the buffer was never allocated, or `InitiateCommWait` failed. Only in the second case should `GetLastError()` be taken. I still need to check that `InitiateCommWait` leaves a meaningful last error on its failing path, and does not, for example, return failure after a pending result that it has already cleared. At the export, a null name becomes ERROR_INVALID_PARAMETER and a dispatcher that does not answer within the wait becomes ERROR_NOT_READY. Both are now checked separately rather than in one condition.

`CloseCommPort` must decide whether the session is live before `ClosePortSession` runs, because afterwards it no longer is. It then records ERROR_SUCCESS or ERROR_INVALID_HANDLE once the engine lock is released. Reporting success explicitly matters: otherwise a host would see a stale code left over from an earlier call.

The same convention should run through the other exports so hosts can rely on it everywhere. Transfers should report invalid handle, not ready, busy, bad arguments, or memory. The NMEA senders should report an invalid handle, nothing to send, or the WriteFile error. A download that times out or comes up short should leave a reason too. All of these go through a shared last-error module, which is why this file now includes it. I also need to confirm whether that recorded error is per thread. Callbacks and timeouts set it from the dispatch thread, and it should still make sense to a host reading it from its own thread.

Tests should check several cases. Opening with a null name gives ERROR_INVALID_PARAMETER. Opening a port name that does not exist gives the CreateFile code, not a generic failure. A successful open followed by a read of the error gives ERROR_SUCCESS. Closing the same session twice gives ERROR_SUCCESS and then ERROR_INVALID_HANDLE. If the wait table can be filled, a further open should report ERROR_NOT_ENOUGH_MEMORY and leave no half-built session behind.